A saved watch list can be misread when its first row's id begins with the bytes of a byte-order mark (UTF-8 EF BB BF, or FF FE / FE FF). Another reader would then take the whole file as UTF-8 or UTF-16 text rather than GBK and misread every row. Saving should never produce a file that starts with such a mark. The file should stay GBK and keep all its rows.

Right now FormatWatchList writes each row's cells in order, six columns per row. Nothing stops the first cell of the first row from starting with EF BB BF, FF FE or FE FF, so the file's first bytes can look like a byte-order mark. This can happen directly, or after a remove leaves a row first that was never first before. I plan to strip those leading mark bytes from the first row's id only, and to keep stripping until none is left. Stripping only once would leave a stacked sequence such as EF BB BF then FE FF still at the head. Cells further into the file cannot be taken for a mark, so a second row whose keyword starts with EF BB BF has to stay exactly as it is. I make a cleaned copy of the first row and leave the rest of the rows alone.

The test should try ids with a UTF-8 mark, with FF FE, and with a UTF-8 mark followed by FE FF. For each one it should check that TroubleOf reports None and that parsing returns id "1" with the other cells unchanged, including a later row's marked keyword. A CLI case for removing the first row should cover the path where a marked row becomes first after an edit.